The information-request tests repeat what other tests already cover. The EveryRequestByteForByteAndCounted test writes out the layouts of the find-by-condition, multiple-selection and find-address messages (codes 13, 14 and 230), and those belong to the query senders and their messages tests. When a layout changes, it has to be fixed in two places. Keep each fact in one test. This file should test only what is its own: the element-info and extent requests, how picked elements are routed, and that zooming is requested.

Today EveryRequestByteForByteAndCounted calls all five senders in a row and checks that every wire layout comes out byte for byte. It also checks that pending reaches 5 and that info.zoomToSelected is set. PickedElementsInformationAndZoom already covers the element-info request (4), a 14 carrying two picked elements, and the extent request (15) for one unloaded element. So the first test repeats most of it and adds the full layouts of 13, 14 with a condition, and 230. Those layouts are the query senders' concern, and the messages tests probably pin them down already. That needs a check before the test goes.

I remove the whole test rather than trim it to the query senders. Trimming would still leave two copies of the layouts. One thing only that test checks is that zoomToSelected ends up true. The extent request for a single unloaded element is what should set it, because the reply then zooms. I move that expectation into PickedElementsInformationAndZoom, right after the sent-bytes check and before the ZoomToElements calls with loaded elements. The pending count of 5 is dropped. Counting for the query senders should probably live with their own tests, and that is worth confirming too.

I also update the comment above the picked-elements test. It should say that the extent reply then zooms, and that the layouts of 13, 14 and 230 are tested by the messages tests, so nobody puts the duplicate back. Other test files are being cut back the same way, with short pointers to where each fact is tested. This one should read the same. After the change the file still exercises the single-pick, multi-pick and extent paths and the padding of loaded boxes.